The navigation bar's left button gives no visible feedback when it has keyboard focus or is pressed, so keyboard users cannot tell where focus is. It should show a clear focus ring and a pressed state. The navigation bar and tab bar should also work out their translucent background the same way.

Right now updateLeftButton creates a QToolButton with setAutoRaise(true) and a pointing-hand cursor, and nothing else styles it. What it looks like when focused or pressed is left to whatever the platform style draws. I'll give the button its own stylesheet: no border and a 6px radius by default, a 2px translucent blue border on :focus, and a faint dark background on :pressed. Putting it on the button itself keeps it from leaking into the bar's #navigationBar rule. The left button is rebuilt each time updateLeftButton runs, so the style has to be set on every new instance, next to setObjectName.

updateBarStyle copies m_barTintColor, sets its alpha to 0.92 when translucent, and formats the result as HexArgb. TabBarController::updateBarStyle repeats that logic exactly. Both now call a shared barBackground(tint, translucent) exported from the pelbrook header, so the two bars can't drift apart. A test should check that barBackground returns the tint unchanged when translucent is false, gives the 0.92 alpha when it is true, and that both bars' stylesheets embed that string.